The skinned system menu's items are recomputed after every minimize, maximize or restore command, even though nobody sees the menu until it is opened. The items only need to be correct when the menu actually opens. The test should check them at that point.

In TsSkinProvider::WMSysCommand, after CallOld returns and FForm is still set, the code calls FSystemMenu->UpdateItems() whenever FSystemMenu is set and the command is SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. That work is done on every state change whether or not the menu is ever shown. The menu's contents only matter while it is displayed. So I drop that eager call and let the items be brought up to date when the menu opens. I still need to confirm that the opening path really calls UpdateItems, or something equivalent, for ordinary forms. MDI children may get their items refreshed by a different route, so I should look at that case before relying on the open path alone. The rest of WMSysCommand stays as it is, including resetting the maximize caption button after maximize or restore.

The existing test sends WM_SYSCOMMAND with SC_MAXIMIZE and then SC_MINIMIZE to a sizeable skinned form, and it inspects the menu right after Pump. Once the eager refresh is gone, that check would see stale items. I make the test open the menu with OpenAndChoose before each expectation and add a comment explaining why. The expected enabled and disabled sets stay the same. The test then pins down that opening the menu yields Restore enabled and Move and Maximize disabled after maximizing, and Size and Minimize disabled after minimizing.